The GUI test fixture starts its own Xvfb server and window manager with a private fork-and-exec helper, and stops them with a second private helper. Our shared child-process module can only run a program and wait for it to finish. It cannot leave a server running beside a test and stop it later. We want that ability in the shared module: a background child with a chosen log descriptor and extra environment variables, which ends when the caller ends and can be stopped reliably even if it ignores SIGTERM. The fixture should then use it instead of its own code.

Today the shared module offers only RunChild, which waits for the child and returns its status. The fixture's spawn helper builds argv, forks, and in the child sets PR_SET_PDEATHSIG, checks getppid against the parent, opens /dev/null, redirects to m_log, calls setenv for DISPLAY, and runs execv. Its end helper stops the process. I want this pair in the shared module so other tests can start servers the same way. I also want to fix how the child does its work. Opening a file and calling setenv between fork and exec is more than a child should do there. So StartChild prepares everything before the fork: argv, a full envp array, and /dev/null opened with O_CLOEXEC. After the fork the child only sets the death signal, checks its parent, calls dup2 three times, and calls execve. If execve fails it calls _exit(127).

For the environment, every entry of environ whose name matches a requested setting is dropped, and the requested "NAME=value" strings are appended. The match compares the name plus "=", so a variable whose name only begins with the requested name is kept. The settings strings must outlive the fork, which they do as locals. An outputFd of -1 means /dev/null. In the parent I save errno before closing the /dev/null descriptor, so a fork failure reports its own error. Because execve does not search PATH, the program must be a path. The header has to say so, and it has to document the exit status 127.

StopChild sends SIGTERM and polls waitpid with WNOHANG every 10 ms until graceMilliseconds has passed. After that it sends SIGKILL and does a blocking waitpid, so the child is always reaped. A pid of 0 or less does nothing, which matches the fixture's -1 sentinels. The default grace is 10000 ms. The fixture then uses StartChild with .outputFd = m_log, and for the manager it also passes DISPLAY through env. It replaces end with StopChild and drops its prctl include.

The test should show four things. First, the child sees the injected variable and writes it to the given descriptor. Second, the child is still running after the start call returns. Third, a shell that traps TERM is killed and reaped within a short grace, so kill(pid, 0) fails afterwards. Fourth, a path that does not exist gives exit status 127.